The printed manual still breaks pages awkwardly. A paragraph's last line can end up alone at the top of a page. A long table can carry just its last row onto a new page, under its repeated heading row. In the contents list, a section's line can sit at the foot of one page while its subsections start on the next, and the list's title can be stranded apart from its first entry. The page breaks should avoid all of these so the PDF reads cleanly, while still never splitting or repeating a line.

The paginator cuts the document into slices, called tramos: one per laid-out line of a paragraph and one per table row. Each slice carries con_siguiente, which means "don't break after me", and salto_antes, which forces a page break before level-1 headings. In tramosDeBloque every line of a block gets con_siguiente when the block is a heading, holds a picture, or is a colon-ended paragraph introducing a picture. In tramosDeTabla only the heading rows are glued to the row after them. Nothing stops an orphaned last line or last row. Nothing ties the entries that ponerIndice builds for the contents list together either, because those entries are plain paragraphs at level 0.

For widows, the simplest rule fits the existing model. After laying out a block's lines, I set con_siguiente on the second-to-last line. The break can then never fall between it and the last line. I guard this with tramos.size() - primero >= 2 so that a one-line paragraph is left alone. A two-line paragraph simply becomes unbreakable, which is what I want. For tables I apply the same idea to rows. A row at or past the header count that is second to last (f + 2 == filas) gets glued to the last row. When a table has one header and one body row, the existing header clause already covers it. With no header rows, cabeceras is 0 and the rule still works.

The contents list is the harder part, because level, pictures and a closing colon are the only things tramosDeBloque reads. I could make the entries headings, but titulosDesde gathers headings after the marker, so that would probably feed them back into the list and into page lookups. I could also recognise entries by position, but that is brittle. I'd rather mark the block format itself. I'll use a custom property at QTextFormat::UserProperty, kConSiguiente, which ponerIndice sets and tramosDeBloque reads with boolProperty. I fold it into a single junto flag together with the existing conditions. The marker paragraph gets the property before its text is replaced by the title, so the title stays with the first entry. A section's entry (heading level 2) gets it only when the next heading exists and is level 3. I bound the lookahead with i + 1 < size, so the last entry never reads past the end. A section with no subsections stays freely breakable.

One thing still needs a look: how the breaking routine behaves when con_siguiente chains run longer than a page. Gluing more slices makes such chains more likely, for example a long run of glued lines or an oversized table tail. I need to confirm it falls back to a forced break rather than looping or overflowing. The rule that each page draws only the slices wholly inside it does not change, so no line gets printed twice.

The header comment at the top of the file describes the pagination rules. It should gain a sentence about widowed lines and rows and about contents entries staying with their first subsection. ponerIndice's comment should say what it now keeps together.

To test, I'd build documents where a paragraph's last line would naturally land at the top of a page, and check that two lines move over instead. I'd do the same with a table whose final row would spill onto a new page, and check it brings the row before it. I'd also build a contents list where a section entry falls at a page foot, and check it moves with its first subsection. A one-line paragraph, a header-only table and a section without subsections should still paginate exactly as before.